The update command's status logic and the page command that wraps it share the name dorv_update. They should be split apart. The status step should be a plain function that tests call directly. The page command should fit the command table's new error-returning body form. This lets tests keep exercising status polling by name.

Today dorv_update(app, action) does two jobs. It decides whether a check or install task starts, and it builds the status JSON with lossy_utf8 on each text. add_update_command wraps it in an inline lambda that unpacks key_text and maps the error to Answer::error. The command table is moving to bodies of the form (App&, const Call&) returning Result<Answer>, with errors turned into answers by dispatch. So the lambda no longer fits. The natural fix is to rename the status function to update_status and take a string_view. I can pull the record building into a helper, which keeps the key order. dorv_update then becomes the private command body that uses TRY on key_text. The command name "dorv_update" that pages call stays the same.

Every test that calls dorv_update directly has to switch to update_status. That includes the flow tests here and the command tests. The existing tests already pin the exact record text, the idle first poll, and that only exact "check" and "install" start work. They need no new assertions.